A finished download is checked against the MD5 of the bytes as they arrived, not against what the partial file holds on disk. If another writer changes that file, a wrong package can be moved into place. The check should cover the actual file contents and its length.

Today `Md5Digest::resetToFile` reopens a file by path and digests only the first `length` bytes. `fileMd5Hex` takes that length from a separate `stat`. The downloader feeds a pipeline digest from `fileWriter` as the bytes arrive, so the file itself is never read back. I want a free function, `descriptorMd5Hex`, that digests an already-open descriptor from its start to EOF and reports how many bytes it read. The caller can then `fstat` that same descriptor and compare the size and byte count with what was received.

A length-limited read would hide any bytes appended past the expected size, and reopening by path could reach a different file. Reading to EOF with `pread` at an explicit offset avoids both and leaves the descriptor's position alone. It has to retry on `EINTR`, stop when a read returns zero, and fail on any other error or on an empty hex.

Once that exists, `resetToFile` goes away, and `fileMd5Hex` becomes an open, digest and close wrapper; any other callers of `resetToFile` still need a look. Tests should cover an empty file, a file that grows past the expected length, agreement between `fileMd5Hex` and the old results, and an md5 mismatch.